Several thread-stress tests each carry their own copy of the same machinery. Each one starts a thread per case, gives it a problem string, loops until a round fails, joins the threads and then expects every string to be empty. The copies drift and make every test body longer than the check it performs. Test writers want to state only the per-thread check, returning a message on failure, and have the launching, joining and per-thread reporting behave the same way in every such test.

The ABI test that reads distinct files on many threads, and the trace test where each thread keeps its own failure reason, both build a std::vector of std::thread and a vector of problem strings sized to the case count. Each thread runs a fixed number of rounds: 20 in one test and 500 in the other. The loop condition checks that the thread's problem string is still empty, so a thread stops at its first failure. After the threads join, the test runs EXPECT_EQ(problems[n], "") tagged with "thread " << n. Only the body of each round is specific to the test. The rest is duplicated scaffolding.

I'll move that scaffolding into a shared test helper, expect_on_threads, in a threads.h header. It takes a count and a callable from index to std::string. It runs one thread per index, joins them all, and expects each result to be empty, labelled by thread number. Having the callable return its message, rather than write into a shared slot, removes the else-if chain and the empty() test from the loop condition. An early return now stops the rounds at the first failure, the same as before. An empty string returned after the loop means success. The helper is probably also where the header includes for std::thread belong now, though whether the test files still need them deserves a look.

The round messages should keep their exact text, so I'll build the "round N: " prefix once per round. The checks stay in their current order, so the first failure a thread reports is still the same. The helper must join every thread before it asserts, and it must report each index separately, so one failing thread doesn't hide the others.